Resizing the editor's window is slow on long documents. Today every width change lays the whole document out again from scratch: every paragraph is re-measured and re-broken, even though most paragraphs break into exactly the same lines at the new width and need only their centre or right alignment redone. We want a re-layout after a pure width change (items, styles and margins unchanged) that skips paragraphs whose line breaks cannot move. The result must always be identical to a full pass at that width, and when nothing usable is known it must simply be the full pass.

Right now Format() computes the document and text widths through computeWidths, which measures the items' minimum width with the drawer. It then runs formatFrom over every item from the top margin. A window resize goes through the same full pass, so every paragraph's text is fitted and broken again, and the cost grows with document length even when few breaks change. The only partial path is reformatRanges, and that is built for edits: it gets draw-item ranges plus an inserted-item count, not "same content, new width".

My plan is to have the full pass record, per paragraph, the interval of text widths [Lo, Hi] over which every fit and wrap decision it made comes out the same. I also record per line what its alignment shift depends on: slack, the given shift, centre or right, and whether a no-wrap line follows the document width. A new public FormatNewWidth can then keep paragraphs whose interval contains the new text width, recompute only their shifts, and relay the rest. I considered diffing old and new breaks after a full re-break, but that saves nothing, since measuring is the expensive part. So the knowledge has to be captured while breaking. To get it I need a GetTextFit overload on TRVDrawer that returns [keepFrom, keepTo], the range of maxWidth that gives the same fit count. That range only holds when widths grow monotonically with prefix length, so I only trust plain Latin, Greek and Cyrillic runs plus common punctuation. Joined scripts, marks and soft hyphens are excluded.

Some things follow the width directly and cannot keep their lines under any interval: tables, percent-width controls, right and centre tabs, and justified lines. For these I mark the paragraph Fixed. The recording hooks live in LineFormatState, which holds Paras and Lines pointers that are null when not recording, plus a WrapLost flag. keepAvail translates a constraint on the line's available width into one on the text width by adding TextWidth minus AvailWidth, so indents are accounted for. If a constraint arrives before any paragraph is recorded, I set WrapLost rather than guess. I use long long for the bounds and clamp them, because open ends are LLONG_MIN and LLONG_MAX.

Validity also matters. The records are only usable if nothing changed but the width, so I store layoutVersion_, the style pointer, left margin, ppi, the min width and a couple of flags. wrapUsable checks these, and if it fails FormatNewWidth falls back to Format. Because the minimum width can clamp the document width, I split widthsFor(minWidth, …) out of computeWidths. Format then computes wrapMinWidth_ once and reuses it. summarizeWrap folds all paragraphs into one overall [wrapLo_, wrapHi_] plus flags for whether any line moves with text or document width, so a resize within that range can be answered cheaply. formatNewWidth returns false when neither width actually changed. I split relayRanges out of reformatRanges so that relaying the non-kept paragraphs doesn't fire edit notifications per range.

Edge cases include RTL paragraphs, where the alignment and first-indent mirror, and RTL centre. No-wrap centred paragraphs depend on the document width rather than the text width. I also need to handle line breaks that are exactly as wide as the text (FullWidth), negative first indents, pictures, list markers and line spacing.

The test should build varied documents: every paragraph style, tabs, pictures, controls both fixed and percent, lists, and random text. It should resize them to many widths, including random ones, and assert that every draw item after FormatNewWidth matches a fresh Format at the same width.